Medialets bundle downloads, both the asynchronous one and the synchronous fetch, keep reading a response body with no limit, so one reply can grow without end. The downloads should honour the same size cap that the zip expansion already applies. A body, or an announced Content-Length, that goes past the cap should fail like a lost connection.

Right now, inside the anonymous namespace of the zip code, `caps()` reads both the bytes setting and the entries setting through a local lambda. Each value is clamped at zero and turned into a uint64_t, and the cap applies only to expansion. The download code lives elsewhere and cannot reach that lambda. I want one source of truth for the cap, not a second read of `kMedialetsZipMaxBytesSetting` somewhere else. So I lift the lambda into a namespace-level `settingValue`, keep `caps()` as a one-liner on top of it, and add a public static `MedialetsZip::maxBytes()` that returns the bytes cap through the same clamping. A negative or non-positive setting still reads as 0, just as before.

The header needs the matching declaration. The download connection then has to compare incoming data against `maxBytes()`, and the synchronous fetch has to pass it through to `sendSynchronousRequest`, narrowed to size_t. Tests should pin down that `maxBytes()` equals the first field of `caps()`. They should also check that a body one byte over the cap fails, and that a body exactly at the cap succeeds.